While the enlarged preview is open, a foot-switch capture adds a picture that the preview cannot reach. The preview works on a copy of the strip's list taken when it opened, so the new shot cannot be stepped to. The open preview should pick up the updated list right away.

Today the strip's eventFilter builds an EnlargedPicture on the stack from a copy of m_items and calls exec(). Nothing keeps a handle to it, so when a capture appends to m_items the modal window keeps its stale copy. Its next button stays as it was and the new picture is out of reach until the window is closed and reopened. I want the strip to remember the open window and hand it the list again after a capture. A QPointer<EnlargedPicture> m_preview fits, because it clears itself when the stack dialog dies after exec() returns. Giving the dialog a pointer back to the live m_items would be the other route, but that breaks the "copy" contract and risks dangling when the strip changes.

I'll pull the creation into ShowEnlargedPreview(items, index) and add RefreshEnlargedPreview(), which does nothing unless m_preview is set and visible. The capture path elsewhere still needs to call it. On the dialog, setItems keeps the index, clamped to the new size, and updates the prior/next buttons. A test should open at the last of three items, call setItems with five, and check that the index stays and next becomes enabled.